When importing a CSV, TSV or workbook from the command line, a kind whose page name would replace the site's index page should be refused. Today the check only knows the usual name "index". A site built with qadora-build --index under another name can therefore get a kind page that overwrites its real index. The importer should learn the index page's name the same way qadora-build does, with index.html as the default, and refuse any kind whose page would take it. That option only makes sense for import, so export should reject it.

The kind-page check, kindPageProblem, refuses names matching a fixed pattern: "index" or "qa" followed by three or more digits, case-insensitively. The importer has no idea what the site actually calls its index page. The GUI's html tab and qadora-build both let that name be chosen, so a hard-coded "index" is wrong whenever someone picks something else. The shared code now compares the page's file name against an indexName passed in. ImportOptions carries it, defaulting to index.html, and the dialog takes it too. That leaves the command-line tool to feed it in.

I'm adding an --index option with the value name NAME and the default index.html. Its help text points at qadora-build --index so users give both tools the same name. I set options.indexName from it before calling importFrom. An empty value can't name a page, so I return a usage error for it rather than let the comparison run against nothing. Like --sheet and --page-names, it means nothing for export, so I add it to the export-time check and to that error message. Export then refuses it the way it refuses the other import-only flags.

The tests that matter are in the CSV test suite's import_indexPageName cases. A kind whose page equals the chosen index name should be refused, whatever the case of its letters. A kind that would take the old "index" name but not the configured one should pass. With the option left out, index.html should still be refused. The commandLine test should cover an empty --index and --index given with export, both as usage errors.